The RTF save test only checks that the written file matches the box's own TextRTF() output and starts with "{\rtf1". If the generator writes wrong fonts, sizes, bold runs or colour tables, the test still passes, because it compares the generator with itself. The test should pin the exact document expected for the form's text.

Today the test presses Command3, reads the saved file and compares it with box()->TextRTF(). It also checks the "{\rtf1" prefix. Both sides come from the same code, so a regression in the RTF writer would go unnoticed. I want to compare the file against a literal byte string instead. That string is what a reader such as WordPad should get: an ansi header with cpg1252, a font table with Arial as f0, a colour table holding only the automatic colour, and one left-aligned paragraph. In that paragraph "saved" is a bold run and " words" is a plain run.

The subtle part is the size. The form lays the box out in Arial at 9.75 points, and \fs counts whole half-points, so I expect \fs20. The test should pin that rounding and also the leading space kept inside the second run. The later steps, typing " more" and saving again without a question, keep their current flow.